Tag writing today always builds a complete new copy of each file and renames it over the old one, even when the new tag would fit in the old tag's space. Files with several hard links are refused and stay queued forever. Nothing stops another program from changing a file between reading its tag and writing it. A track also leaves the queue, and is logged as written, as soon as its file work ends, before the data is known to be on the disk. Tag saves should follow the project's common safe-write rules, and a track should count as done only once its file is durable.

Right now `writeTrack` runs on a worker lane and returns a bool. In the queue's order, the `OrderedLanes` callback then logs the lines, bumps the counter and adds the track to `written`. `removeWritten` drops those rows in one transaction once `kRemoveBatch` is reached. The tag record goes through `shell::ReplacementFile`, and `AudioGenie::SaveTags` does the same. So every save is a full copy plus a rename, and the header comment itself warns that a hard-linked file is refused because a new file would split its names. Nothing waits for a sync, so a crash after the rename can leave the row gone while the bytes are still only in the cache.

I want both writers to move to `shell::SafeFile`. That layer locks the file and waits for another writer, writes in place when the tag fits its old space, and otherwise falls back to a new file renamed over the old one. It follows links, writes hard links in place and keeps the modification time. Calling fsync after every track would make durability cheap to reason about but slow over a long queue. Instead, `writeTrack` commits into a `shell::SyncBatch` under a key, which is the track's index as a `quint64`. It hands back the picture it embedded rather than deleting it. A `settle` step then syncs the batch a few dozen at a time, and only after that logs, deletes pictures, counts and removes rows, still in queue order. So the header needs `SafeFile.h`, a forward declaration of `shell::SyncBatch`, the new `writeTrack` signature, and a static `noteFailedSave` that turns a `SafeFile::Error` and its text into the usual log line.

There are several edge cases. A track can prepare fine and then fail at sync. In that case its outcome has to flip back to not written, keep its row, keep its picture, and log why. A file held by another program too long (`Busy`) is reported like a refusal and stays queued for the next pass. A picture that cannot be deleted, whether because it is read-only or the remove fails, gets a log line but should not undo the write. `WriteTagRecord` needs both a plain overload and a batch overload, because other callers probably still expect an immediate commit. The class comment has to be rewritten so it stops promising a full rewrite and stops saying hard links are refused.

Tests should pin down several behaviours. A hard-linked file gets its tag, and both names see it. A tag that fits is written in place while the modification time stays. A locked file stays queued with its reason logged. A failed sync keeps the row and the picture. Log lines and the count follow queue order even with several lanes. Rewriting the values a file already holds still changes no byte.